The multi-line edit helper, CTextBoxML, is still tied to Qt's QPlainTextEdit, QString and QStringList. The add-in's main window is moving onto our own forms layer, and it cannot use this helper for its template boxes while the helper expects a Qt widget and returns Qt strings. Port the helper so that it works on a forms-layer text box and uses standard strings and vectors. Undo, line arithmetic, rectangle, scrolling and tab-stop behaviour should stay what callers expect. Positions should count characters, not UTF-8 bytes.

Today CTextBoxML keeps a QPointer<QPlainTextEdit>, and its line helpers hand back QString and QStringList. It also exposes tabPixels to turn dialog units into pixels. frmAddIn is being rewritten as a forms::Form whose Header and Footer are forms controls, so the helper has to bind to a forms::TextBox* and speak std::string and std::vector. I'm replacing the Qt types outright rather than keeping an overload for both. The helper only makes sense against the control it drives. A window still written in Qt can get tab stops from the forms::qt setTabStops helper instead of from tabPixels here, so I'm dropping tabPixels from this class.

The binding becomes a plain pointer defaulting to nullptr, because a forms control has no QPointer guard. The owner binds it before any call, as the comment already requires. Strings are now UTF-8, so GetLineColumn, LineLength and the other position calls must count characters rather than bytes. Line breaks between lines count as CR LF. GetAllLines(true) puts CR LF only on lines that end a paragraph, not on soft-wrapped ones. An empty box still reports LineCount 1 but returns no lines from GetAllLines, and I'm writing that into the doc comment.

The tests move from a QPlainTextEdit to a small Form holding a TextBox, with text given as CRLF. They should pin down that GetLineColumn(-1) follows the caret end of a selection, that GetLine(-1) is the caret's line, and the exact GetAllLines output with and without hard breaks. They should also check the empty-box case, and that a wrapping box with wide letters yields the same line counts and character positions from every operation.